The main window is only an empty shell today. It has a bare toolbar with no keys. The page area holds no data page, plan list or diagram page until something else calls SetPage. Turning pages gives the user no hint about what the current page is for. The window should build and wire its own pages and panels when it is constructed. Turning to the data, plan list or diagram page should show a short guidance message in the status bar and keep the page colours and overlay panels right. The result should be a usable main window from the start.

Right now the constructor makes a plain QToolBar named "Tbar", marks it as not movable and not floatable, and adds it to the top area. The page area starts empty, and LayOutPages and ResetSidePane do nothing. TurnPg only looks the page up in pages_, sets currentPage_ (or -1 if it is missing) and switches pic00_ to that widget or to noPage_. Because of this the window has no pages of its own. The status bar also stays silent when the user moves between pages.

I plan to create a MainToolbar and keep tbar_ pointing at it, so the existing Tbar() accessor and addToolBar call still work. I assume the object name and the movable and floatable settings move into that class along with the toolbar's keys, but I still need to check that. Page building and signal wiring go at the very end of the constructor, after the status bar exists. That way any code that shows a status message during setup finds smsg_ and statusPanel_ ready. In TurnPg I raise the overlays (Pmsg, QuitCal, ImgZZCL) after every page switch, because setCurrentWidget can bring a page in front of them. The status message depends on currentPage_, not on the number that was asked for. So an unknown page shows no message and still repaints the page colours.

Tests should check four things. After construction PedDg, PedGf and PedPrn are not null. TurnPg to each of the three known pages puts its own message in the status panel. TurnPg to an unknown page leaves currentPage_ at -1 and still shows noPage_. SetPage replacing a page must keep working with the overlays raised.